The simulated clerk searches orders by typing a bare number (7, 9, or the last closed order's number) into the order search. Real orders carry a code made of the station prefix plus the number, such as "017", so these searches do not exercise lookup the way clerks actually do it. The clerk should search by full code, still sometimes try the bare number, and have a habit that reopens an order it just closed. The action descriptions should say what is typed.

Right now ClerkHands::SearchOrders picks a number from `what`: 7 for 1, lastClosed for 2, 9 otherwise. It types that number into EditCodPedido3 with QString::number. The code is the station's prefix followed by the number, so "017" is what a clerk enters. I'll build a string instead: "017" for what 1, "01" plus lastClosed for what 2, and a bare "9" for the fallback, so one path still tries the number alone. Describe() for Kind::SearchOrders has to quote what is actually typed, \"017\" and \"9\", so failure logs read truthfully.

I also want a habit in kHabits that opens an order, scans, sets quantity, closes, then searches with what 2 and changes OrderType with what 2 before closing. That reopens an order it closed within the same run. It is probably the case that ClerkInvariants::CheckStock, which compares owed stock against movements per touched order, then needs to look at an order's full state. It should not measure deltas against start_, since the order's whole life now lies inside the run. That simplification goes along with this, and its message drops "since the start". A test should confirm the new habit finds the last closed order by its "01"-prefixed code. It should also confirm the stock invariant holds after the type change.